Panel boxes draw every line of their text in full, even though only a short stretch can fit in a box. A hand-edited or broken bookmark file can hold lines megabytes long, and drawing them wastes time for nothing. Lines should be capped to what could plausibly show.

Right now PanelBoxWidget::drawText splits the text on "\r\n", strips any stray '\r' or '\n' from each line, and passes the whole line to painter.drawText as long as it is non-empty. Nothing limits its length, so a single huge line from a corrupt or hand-edited bookmark file gets measured and laid out in full, although the box can only show a small leading part of it. I'll add a fixed cap of 1024 characters, which is far more than any box width could display, and truncate each line to it after the strip and before the isEmpty check.

I'm not clamping by the width in pixels from font metrics, for example by eliding. That would mean measuring the long string, which is the cost I'm trying to avoid. A plain character cap is cheap, and nothing is lost at normal widths. Line splitting and the vertical step of metrics.height() per line stay as they are.

A test should draw a line much longer than the cap and check that it completes quickly and renders the same as a line at the cap. It should also check that short lines still draw unchanged.